The install success message tells the operator to try the door by running ./zavvote /L in the install directory. When the operator does that as root, the files that session creates belong to the wrong user, and the BBS user then cannot write to them. The suggested trial run should happen as the BBS user.

Success builds the closing text. When owner is set it already tells the operator to give the BBS user write access, and it shows the start line with /PNODEDIR. The trial command, though, is a plain "cd dir && ./zavvote /L", so whoever is at the terminal runs it, usually root. Any data or log files that first run creates end up owned by that account. The real door later runs as the BBS user and then fails to write them.

When owner is present I'll prefix the command with "runuser -u <name> -- ". owner->Name looks like it can hold "user:group". I'll take only the part before the first colon with substr and find. If there is no colon, find gives npos and the whole name is kept. The name goes through ShellQuoted like the dir. When there is no owner the prefix stays empty and the line reads as before. A test should check both forms of the line and a "user:group" name.